A download whose URL answers with a video stream's playlist (HLS or DASH) does not reliably stay marked as a stream task. The variant the user chose for it, such as "lowest" or a height like "720p", also does not reach the download engine. The task should keep the stream kind that any attempt discovered, including an attempt that later failed. The chosen variant should go to the engine once, when the task starts, so that the task fetches what the user picked. The outcome matters because a task that loses this fetches the wrong thing after a retry.

Today `Worker::Configure` hands the engine the task's checksum, mirrors and piece hashes, but nothing about a stream variant. After each attempt, `Worker::Transfer` takes back the saved-as name and the announced mirrors, but not what the engine learned about the URL being a stream. So the task record never learns it is a stream task, and the user's variant choice stays in the record without ever steering the engine.

I want to follow the pattern the file already uses. `Configure` calls `SetStreamVariant(task.variant)` next to the other per-task inputs. That means the variant is told once per task, not once per attempt, and the engine is expected to keep it across retries. A new `TakeFoundStream(task)` runs in `Transfer` beside `TakeAnnouncedMirrors`. It runs whether the attempt succeeded or not, so a stream found by an attempt that ends in a connection error is still recorded. Putting this in `Transfer` rather than at task end covers that failed-attempt case.

The engine port and the scripted fake need matching support. There has to be a way for a scripted step to report a stream kind, and the variant call has to be recorded so it can be counted. For an empty variant, the test expects no "SetStreamVariant " entry at all. How the fake logs an empty variant still needs a look. Persisting the stream kind and variant is tested separately in the settings store.

The worker test should table four cases: a plain file, an HLS playlist, a DASH manifest with a variant, and a stream found first by a failed attempt, with `errorCount` 1 and `retryInterval` 0. Each case should end Done, keep the stream kind and the variant in the record, and show the engine told the variant exactly once when one was chosen.